Colorizing a large page freezes the editor for a noticeable time before any feedback appears. No wait cursor or start message shows until the text is read and recolored, and Esc pressed during that start is ignored. The user should see progress at once and be able to cancel early.

Today the ColorizeSession constructor hides the editor and then reads editor->Text() and SelStart(). Only after that does it set the wait cursor, recolor the whole range to kDefaultTextColor and show kColorizeStartMessage. On a big page each of those steps probably takes tens of milliseconds, so the user gets no cursor or status for a while. The state.ColorizeCancelled flag is cleared at the top, but nothing checks it between the steps. I'll move the override cursor and the status message up so they come before the slow work. Then I'll skip the full-range recolor if a cancel has already come in.

For the check I want a public cancelled() that covers both cases: yield_.cancelled(), which lets the event loop run so Esc can arrive, and a null editor_ when the window has gone. A constructor can't return early in a clean way. So ColorizeEditor has to test session.cancelled() right after building the session, call cancel(true) and return. The destructor still restores the flags and the pointer either way. A test should press Esc, or close the window, during the start and check that no coloring is applied and the cursor is restored.